Whole-number text fields that are parsed with clamping should accept a value typed with leading spaces or tabs, as in " 7" in the options dialog's clock hour field. Such input probably falls back to the low bound today. Trailing blanks should still be rejected.

StrToIntInRange turns text into an int and clamps it to the given bounds. For text that is not an integer (an empty string, "abc" or an overflowing "99999999999") it returns the low bound. The options dialog commits clock fields through this path, and the rule I want is that committedLine(" 7", "+5", "") gives "+07:05 ". So a leading blank in front of a number has to count as part of a valid entry. As I read it, the parser probably treats that blank as junk now and drops to the low bound. I would rather change the parser's own rule than trim text in each dialog, so every caller behaves the same way.

I am keeping the scope narrow. Leading spaces and tabs are skipped, so "\t-3" gives -3. A blank-only string still has no digits and falls back to the low bound. A trailing blank stays invalid, so "7 " also gives the low bound. The tests should pin all four cases next to the existing ones for hex, overflow and clamping, which must not change.